The in-patient workspace window does not yet honour the ten-account partition setting. With ActivatePartitionV2 at 1, the second generation's guarantor boxes should show each account in the slot the ten-account editor gave it. Today they are filled from the multiple-company master in order. The first generation, and the second with the setting off, should keep the in-order filling. Other screens also need the window's own checks on the open admission: PHIC expiry alert and expiry, multiple-company, VAT-exempt charges and discount revenue. These should give the same answers as elsewhere in the workspace.

The shell-load tests run once per generation, and `second()` tells them which one. Their TearDown resets the HMO and PHIC SOA globals but not `app::gActivatePartitionV2`. Nothing in these tests covers where the guarantor slots come from. The window header has no slot-procedure choice, and it exposes no admission checks for callers to use. Without the partition switch, the second generation cannot show the editor's slot numbers. A test that sets the switch would also leak it into every later test.

I plan to add a per-generation setting, `slotsByPartitionSwitch`, so only the second generation reads the switch. A private `slotProcedure()` will pick the `workspace::GuarantorProcedure` when the window loads. I want the generations to differ in their settings, not in branches scattered through the load code. For the checks I will hold an `AdmissionChecks` member and forward the public calls to it. I prefer that to copying the queries into the window, because then the answers cannot drift from the shared ones. `IsPhicExpiredAlert` also has to store the expiry date on the entry grid's `strPhicExpireDate`, where the grid's message reads it.

The slot test puts the same three accounts into both `tbParsAccountSlots` and `tbParsMultipleCompanyMaster`: C0002, C0001 and C0003. In the slot table they sit at indices 0, 3 and 7. In the master they are Account1 to Account3. The test then opens the shell twice, once with the switch at 0 and once at 1. In-order filling puts them in slots 0, 1 and 2. Filling by slot number puts them in 0, 3 and 7. Only the second generation with the switch at 1 should fill by number. Slot 0 matches either way, so the checks on slots 1, 2, 3 and 7 are what tell the two procedures apart. The shell has to close between passes, and each failure message reports both the switch and the slot. The loop leaves the switch at 1, so TearDown must reset `gActivatePartitionV2` to 0.

The checks test adds a doctor whose PHIC accreditation ends ten days after the server date. The date comes from the server, not the client clock, so the test is stable. Ten days falls inside the 30-day window, so the alert is true and the doctor is not yet expired. The grid should hold the date as MM/dd/yyyy, which means the test needs `QDate`. Setting `isMultiple` on the patient row should make `isCompanyMultiple()` true. With no charges seeded there are no VAT-exempt ones. "LB" should not count as discount revenue.

`IsDiscountRange` uses the per-day limit kept from the last discount code found. It probably deserves its own test against seeded discount data later. The benchmark that refreshes a second-generation window with all ten slots filled will show what the partition path costs.